Opening the details of a large photograph makes the program decode every pixel just to report its format, width, height and bit depth. For a 24-megapixel JPEG or PNG that is slow and wastes memory. The details view should get these values from the file's header wherever the format allows it, and a test should be able to confirm that no pixels were decoded.

Today GetImageInfo goes through decodeFile with wantPixels false. That still makes FreeImage load the whole picture, or for a JPEG a version reduced as far as sizeHint allows, and it takes the size and depth from the result. FreeImage can load with FIF_LOAD_NOPIXELS for formats that support header-only reads. So I will try that first: get the file type, skip formats that need our own header reader and formats without header-only support, load the header, and accept the size only if it is non-empty and within fitsLimit. If any of those checks fail, I fall back to decodeFile as before. A decoded picture has the size and depth its header states (a JPEG at full scale, CMYK as the RGB it is decoded to), so the results agree with the decoding path. The header's comment needs updating to say this.

To test it, I need a way to count real pixel decodes. I will add a relaxed atomic counter that increases just before each FreeImage Load or LoadFromMemory that decodes pixels, and expose it as FreeImagePixelLoads. The test checks that the counter does not change while filling the details of colour and grey 6000×4000 JPEGs and of a PNG with alpha, and that the Image group still lists the correct format, size, depth and compression.